The API error type currently knows how to turn itself into an HTTP response, so the API layer depends on the HTTP message layer. That coupling should go. The error should carry only its status, message, retry delay and JSON body. Routes should still answer exactly as before: JSON body, status, and a retry-after header when a delay is set.

Today answer_response unwraps a RouteAnswer and, on error, calls the error's own into_response, a method on api::ApiError. That is why the error header includes the HTTP message header. Debug and admin handlers call the same method. I want ApiError to be plain data plus body_json. The rendering moves into the server's route support as error_response, which takes the error by value and hands status, message and retry_after to http::api_error_response. Every former into_response caller except the ApiError test switches to server::error_response. The declaration goes next to RouteAnswer so the route files can reach it. I keep the rendering in one place on the server side rather than rebuilding the headers inline at each call site.

In the same file, the identity helpers read the time from core::unix_seconds instead of the http one, so I include the core clock header. The existing ApiError test drops its response checks and keeps status, retry_after and body_json. A new route test should check that a 400 has no retry-after header and content-type application/json. A 429 should carry retry-after "1" and the same body as body_json.